The logging hook takes a C++ scoped enum for the level, both in its signature and in the callback it calls. That probably blocks hosts that cannot name the enum. The hook should take plain integer levels (kLogError, kLogInfo, kLogDetail), and every caller, this target-step benchmark included, must keep building and silencing logs as before.

BM_TargetStep1ms silences logging before it runs. It installs a captureless lambda taking (void*, LogLevel, const char*) with LogLevel::Error as the threshold. After the run it resets the hook with a null callback at LogLevel::Information. Once setLogCallback moves to integer levels, this benchmark no longer compiles. A captureless lambda only converts to the callback pointer if its parameter types match exactly, so the middle parameter has to become int. The levels become kLogError and kLogInfo. I won't add a cast or a wrapper to keep the enum here, because that would keep the old type alive at a call site that only wants silence.

The same edit is needed in the flying benchmark, the startup, facade and sim fixtures, and the bridge lifecycle test, which uses kLogDetail. What matters to check is that behavior stays the same. The benchmark still runs with a no-op sink at error level and hands logging back at info level afterwards. A build of the benchmarks plus the existing log-capturing lifecycle test should be enough to confirm that.